The raster-view tests that stub the profile-opening seam leave it cleared after they finish. If an assertion bails out early, the stub stays installed instead. Either way, later tests inherit a changed seam. Each such test should leave the seam exactly as it found it, pass or fail.

Right now ProfilesOpenOnlyForDataCellsAndTheMenuGreysSaveRegionO installs a lambda into GetRasterViewServices().showProfile. That lambda writes into function-local statics. Partway through, the test clears the seam by assigning nullptr, which has two problems. First, any fatal assertion before that point, such as an ASSERT in this test or in the sibling RasterView test, returns early. The lambda then stays live, still pointing at those statics, for whatever test runs next. Second, even on success, nullptr is not necessarily what the seam held before, so a default or earlier installed handler is lost.

I want a small local RAII holder. It captures the current showProfile on construction and writes it back in its destructor, and I declare it just before the override. The mid-test reset should then restore that saved value instead of nullptr, because the later menu checks in this test probably expect the normal seam. The same pattern belongs in the RasterView test that overrides the same member. A check worth having is that showProfile compares equal to its prior value after the test, even when an assertion fails.